When a branch or jump cancels an instruction, the energy that Fetch spent on it should move from the completed share to the wrong-path share of the energy split. Today this only happens on machines with flush set. Otherwise the cancelled fetch's cost stays counted as completed work.

Right now `RunRecorder` keeps `fetchEnergy_`, a map from `FetchNumber` to the energy Fetch charged. It only writes an entry when `record_.machine.flush` is true, and `retire` erases it. The `InstructionCancelled` handler reads the map with `operator[]`. On a non-flush machine that lookup finds nothing, so it inserts and returns zero. The cancelled instruction then moves no energy from `completed` to `wrongPath`. The map also holds per-fetch state for every instruction in flight, which is more than needed.

A cancellation only ever hits the instruction in Decode's slot, and that instruction is the latest fetch. Execute resolves before Fetch runs in a cycle, and a held Fetch fetches nothing. So one value is enough: the work Fetch charged most recently. I record it on every Fetch `EnergyCharged`, whatever the flush setting, and read it on cancel. The erase in `retire` then goes away.

One thing to check is that a held Fetch really emits no Fetch charge that would overwrite the value. A test should run a non-flush machine through a mispredict. It should assert that the Fetch `wrongPath` energy equals what that fetch charged, and that `completed` drops by the same amount.